Reading a rendered frame from the render pool today always copies it out of its pool slot into a caller's bitmap before anything else can happen. Consumers that only need to read the pixels, for example to upload or convert them, pay for an extra full-frame copy. They should be able to read the frame where it lies in its slot. The slot must be freed afterwards even if their reading fails.

Right now `TRenderPool::GetFrame` does everything in one body. It seeks if `index` differs from `fGetIndex`, then waits under `TPoolGuard` until `SlotHolding(index)` finds the slot or the pool closes. It copies the slot into `target` with `CopyFromBitmap`. Last, it clears the slot's frame with `SetSlotFrame(slot, -1)` and advances `fGetIndex`. The copy is fixed into the middle of that sequence, so a caller can't get at the slot bitmap directly. I'll split the waiting part into a private `AwaitFrame`, which returns the slot or `kNoSlot`. The freeing part goes into `ReleaseFrame`. A public template `ReadFrame` then calls a reader on the `TSysBitmap` in the slot.

Releasing through a small RAII struct matters. If the reader throws, the slot still gets freed and `fGetIndex` still advances. Otherwise the producer would wait forever on a slot nobody frees. `GetFrame` becomes a thin lambda wrapper that keeps the nil-target case, dropping the frame. `TRenderMonitor` needs a forwarding `ReadFrame` that checks `fConsumerPool`.

A test should check several things. The reader sees `Slot(0)` itself with the right stamp, and the slot is -1 afterwards. A throwing reader still frees its slot and moves `GetIndex`. A closed pool returns false without ever calling the reader.